Labels on the fan curve plot are drawn as stock plot markers, so how they look cannot be changed beyond what those markers offer. I want them drawn in a way this project controls, so they stay readable over the curves.

Right now `FanCurveItems::addLabel` builds a plain `QwtPlotMarker`. It sets the axes to `xAxis` and the given `yAxis`, puts it at `point`, wraps `text` in a `QwtText`, and applies the requested alignment. `labelsMeet` already checks pixel positions so the pressure and power labels don't collide. What it cannot do is change how a single label is painted, because the stock marker's drawing is fixed. I'm adding a small label class, `CurveLabel`, that probably derives from `QwtPlotMarker` and overrides its drawing. That is cleaner than patching the `QwtText` styling at each call site.

Since it keeps the marker interface, `addLabel` only swaps the type it constructs. The setAxes, setValue and setLabel calls stay as they are, and the `qwt_plot_marker.h` include moves behind the new header. Other places that create markers for labels probably need a look too. A test should confirm each label still sits at the same point, axes and alignment, that the plot owns it as before, and that the new drawing runs.